Clicking from a modeless dialog onto the main window, or back, does not move the keyboard focus the way the desktop system does. Say a value has been typed into a dialog edit and the user clicks the main window. The edit's loss of focus should be reported first, so the value is taken before the click acts. The main window should then become active and hold the focus. When the dialog is activated again, the edit it last had should get the focus back with its text selected. A dialog that never had the focus should give it to its first tab stop.

Separately, check boxes, radio buttons, list boxes and trackbars show no visible focus indication. Each should be marked when it holds the focus, and nothing else should change.

Today the front end handles a mouse-down by checking whether the target is blocked and then dispatching the click to the frame of the top-level window. Nothing activates that top-level window first. So when a user types into a modeless dialog's edit and then clicks the main window, the edit keeps the focus, or loses it only after the click has been handled. EN_KILLFOCUS then arrives too late for the owner to take the typed value before the main window's click logic runs. Going back to the dialog does not restore its last focused control either.

My fix is to activate the clicked top-level window before the click proceeds, posting ActivateByUser(top) to the owner on every button-down that is not blocked. I prefer a separate activation step to patching the click dispatch or SetFocus at each call site. Activation is a window-level event: the previous window saves its focused control and gives up the focus, and the new window restores its saved control or falls back to its first tab stop. Keeping it in ActivateByUser means the same path serves clicks and any other user-driven activation, and tests can drive it directly. I still need to check how PostToOwner orders the activation against the rest of the click. The test expects the dialog's EN_SETFOCUS and EN_KILLFOCUS from the reactivation to come before the BN_CLICKED of the clicked button.

There are several edge cases. Activating a window that is already active must do nothing, and in particular must not send another kill-focus. When the dialog regains its edit, the edit's text should be selected, as the desktop does on a dialog's reactivation. A dialog activated for the first time, with no remembered control, should focus its first tab stop. A click on a control of an inactive dialog should first restore the remembered control, which reports EN_SETFOCUS and then EN_KILLFOCUS, and only then let the clicked button take the focus and report BN_CLICKED.

The test should pin all of this down. Type "42" into edit 10 and activate a plain top-level window. Commands must be exactly {10, EN_KILLFOCUS}, and GetFocus and GetActiveWindow must both be the main window. A second activation of main must leave the commands empty. Reactivating the dialog must return the focus to the edit with EM_GETSEL reporting 0 to 2. The click case must produce the exact command sequence above. A freshly created dialog from template 810 must focus item 10.

The second part is focus drawing. The plan is a dotted frame around a check box's or radio button's label, or around the box when there is no label, a mark on a list's selected row, and a frame around a trackbar. Painting code for those controls needs to draw it when they hold the focus. Pixel tests should check this rather than internal state. I add a helper, Changed, that counts differing pixels between two composed surfaces inside a rectangle. For each control I compose the dialog with the focus on IDOK, then with the focus on the control. At least 20 pixels must differ within the control's rectangle grown by 2, and every change outside that rectangle must lie inside the OK button, whose own focus indication goes away.

The controls covered are check box 11, radio button 12, a list box with a selected row, trackbar 14, and an unlabeled auto check box added for the box-only case.